When a viewer window opens, the feature filter field has the keyboard focus. Pressing one of the window's shortcuts then makes the filter's completion list pop up over the feature tree, because the Control key that starts the chord counts as typing. A shortcut is not typing, so it should reach its action as before and leave the completion list closed. This should hold wherever the focus is: on the image, in the log, or in the filter. Only keys that actually change the filter text should refresh the list.

The filter field, LineEditCompleter, handles every key press itself. Apart from Control+E, which opens the popup without typing, it hands the key to QLineEdit. It then hides the popup and stops early only for keys with a modifier other than Control or Shift. Every other key goes on to refresh the completion popup. So Control pressed alone, or a Control chord that types nothing, refreshes and shows the list. Because the field has the focus when the window opens, the first key of each window shortcut lands there.

My fix is to record the text before QLineEdit processes the key. If the text did not change, and the key is a bare modifier (Shift, Control, Meta, Alt, AltGr) or carries Control, I return before the refresh. I considered hiding the popup in this case instead, but returning leaves an already open list as it was, and it avoids the flicker a hide would cause. Keeping the Control+E branch outside this check preserves its purpose, since it deliberately changes no text. Editing chords such as Control+Backspace do change the text, so they still refresh. A plain navigation key like an arrow, with no modifier, still refreshes as before. The header comment should now say that only keys that type refresh the popup.

For tests, the MultiCompleter test should send Control alone and Control+A to the field and check that no popup is visible. The viewer window's shortcutsReachTheirActions test already loops over focus on the image or in the log. I will widen it to a third case, focus in m_FilterEdit. For every case it should assert both that the action fires and that the filter's completer popup stays hidden. The failure messages should name the focus location.